The command registration code and several neighbouring sources are formatted inconsistently. Some `t.add(...)` entries put the command name, the argument list and the whole handler on one very long line. Others split them differently. Several error-returning `if` statements and message strings run well past the width used elsewhere. This makes the code hard to read and review side by side, and it keeps any automated formatting check from passing. The sources should follow one consistent layout and line width. Behaviour, command names, arguments and user-visible error messages must stay exactly as they are.

Right now the core command table is registered in a mix of shapes. `get_config` is a single line holding the name, an empty argument list and the full lambda. `set_config`, `set_autostart` and `open_external` put the name and argument spec on the same line as the lambda's opening. `open_folder` already breaks before the lambda but keeps the name and arguments together. Inside the handlers, some guards like `if (!app.services.links) return fail(...)` and the autostart error composition sit on one over-long line. Nothing here is wrong at runtime. The problem is purely layout: there is no enforced width, so each entry drifted.

I'll apply one mechanical style everywhere rather than hand-tune each entry. When an `add` initializer doesn't fit, the name, the argument list and the lambda each go on their own line, aligned under the opening brace. The short `get_config` body moves onto its own line inside the lambda. Over-long `if (...) return ...;` guards break after the condition. The long `AppError::other(...)` call breaks after its opening parenthesis. I prefer this to only wrapping the few worst lines, because a partial pass would leave the same inconsistency and fail the next formatting check. The same pass also touches the app-state header and its implementation. There it indents `public:`/`private:` by two spaces, aligns trailing comments, and wraps the constructor, `log` and `build_app_state` signatures and the `make_unique` call. It's worth a look for other sources that still need the same treatment.

The edge cases are about not changing meaning while moving tokens. String literals must not be split or altered, so messages like "autostart: not available in this mode" and "only http and https links can be opened" stay byte-for-byte the same. The `"autostart: " + (...)` concatenation keeps its parenthesised conditional, only on a new line. Default argument flags such as the `true` on `reveal` must stay attached to the right entry. The lambda bodies' control flow, including `TRY_STATUS` and the early returns, is untouched.

Since this is formatting only, the tests to lean on are the behavioural ones. The config parsing cases and the command-line tests that run `veltrin invoke` and `--version` should pass unchanged. Any test comparing error text should still see identical messages. If a formatting check runs in CI, it should now pass over these files.